The serial shuffle of an index array draws every number through the process-wide C rand(), which makes big shuffles slow. It should run faster while giving the same permutation for a seed and leaving the C generator exactly where srand(randDelta) followed by N rand() calls would leave it.

Today shuffle_index seeds the global generator with std::srand(randDelta) and then takes each of its N draws through orv::CRand, which probably calls rand() each time. The output and the generator's state afterwards are part of the contract, as the comment says: forward Fisher-Yates, exactly N draws, and N < 1 only seeds. So anything faster still has to reproduce the glibc stream and end with the C library in the right state. Keeping a private PrivRand is not enough, because callers that later call rand() would see a different sequence. The helper serial_stream(seed, f) solves this. It hands f a generator that yields what srand(seed) and rand() would. Afterwards it writes the state back through setstate using PrivRand::c_state, and where that is not possible it presumably falls back to the real calls.

I route the loop through that helper and keep the loop body the same. The same change goes into permpick, for_items and for_items_scratch. A test should compare each output, and the next few rand() values after the call, against a plain srand/rand reference. It needs N = 0, a small N that stays within the seed-table draws, and an N large enough that the state starts running, at several seeds.